The unit tests for matching file names against a file specification are spread over a dozen small test cases. Many are only two or three checks through a local helper, and platform differences sit in `#ifdef _WIN32` blocks. Because of those blocks, some case-folding checks run only on Windows and others only on POSIX. Adding a case means choosing a test and perhaps writing both branches of the `#ifdef`. I want the matching rules gathered into one readable table. Each row should state its expected answer for both platforms, and every row should be checked on every build.

Today the file wraps `FileMatchesFilespec(name, filespec, false)` in a local `Matches` helper. It then spends one `TEST` on each rule: the empty specification, `*.*` and `*.`, a lone star, extensions, the question mark, dot files, exact names, case folding, invalid UTF-8 and long names. The two tests that needed more arguments, for a specification taken as a name and for case-sensitive matching, call `FileMatchesFilespec` directly with their own ad-hoc `Case` structs. The exact-name test splits into `#ifdef _WIN32` and `#else` branches, and the branches do not mirror each other. Windows checks `"ÉTÉ.TXT"` against `"été.txt"` and `"КОТ.TXT"` against `"кот.txt"`. POSIX checks `"Кот.txt"` against `"кот.txt"` and `"été.txt"` against `"ÉTÉ.txt"`. So each platform tests half of the folding story.

I want one `TEST` whose rows each carry a name, a filespec and an expected answer. The answer can't be a plain bool, because several rules differ by platform. I'll use a single character: 'y' for everywhere, 'n' for nowhere, 'p' for POSIX only and 'w' for Windows only. A small `Expected` function turns that character into a bool using the existing `kPosix` constant. This lets the mirrored Windows and POSIX pairs become ordinary rows, and both platforms now check all of them. The row struct also gets `isName` and `caseSensitive` fields, both defaulting to false. Most rows stay three items long, and the "taken as a name" and case-sensitive rows set the extra fields. With the fields in the struct, the `Matches` helper has no reason to exist.

I considered keeping the separate tests and only removing the `#ifdef`s with `EXPECT_EQ(..., kPosix)`. That still scatters the rules and leaves two kinds of `Case` struct. A single table, grouped by comments that name each rule, reads like a specification. It also costs one line per new case.

The long-name rows build a string of 5000 'x' characters, so the `SCOPED_TRACE` label shows only the first 20 characters of the name. Otherwise a failure would dump the whole string. The names with `*`, `?`, `:` and backslash are crossed with five filespecs, so they stay as the existing nested loop. That loop now calls `FileMatchesFilespec` directly and expects `kPosix`. The `MatchWildcardPart` checks are scattered through two tests today: a star stopping at the next literal, and an empty part matched only by stars. They move into their own small table of part, pattern and answer. `LowerCaseForMatching` is a different function, so its checks stay in a separate test, including the invalid-byte case `"A\xff\xc3"`.

The rows must keep every existing expectation with its platform condition intact. One example is `{"*", "*"}`, which should become 'p'. Another is `{"a", ""}` taken as a name, which should become 'n': an empty specification means every file, except when it is taken as a name. The answers from the old `#ifdef` branches map onto 'w' rows: a match on Windows and no match on POSIX. I'll add `<string>` and `<vector>` for the table.

Other test files follow the same pattern. The filespec-and-date test gets a tuple table with its own `kPosix` for the `"report.txt"` row. The setup-file tests fold their helpers into one `SetupText` that takes line changes. In the subfolder test, the "many" folder becomes "Many" to check that sorting ignores case. The table test should fail when any single row disagrees, and the trace should name that row.